Calling LoadVars.addRequestHeader, send or sendAndLoad reports a script error saying the method is not implemented. The message text ends in its own newline, unlike other script errors. The text should be just the sentence, so logs read cleanly and the messages can be matched exactly.

LoadVarsNotImplemented checks ThisLoadVars(fn) and then passes the message through fn.LogScriptError("%s", Message). The three constants, AddRequestHeaderMessage, SendMessage and SendAndLoadMessage, each end in "\n". That is probably a leftover from printing straight to a console. The logging path likely adds its own line end, so each of these errors ends up with a stray blank line. Any exact comparison on the message also fails. The cleanest fix is to drop the trailing newline from the three constants. I will not strip it inside LoadVarsNotImplemented or in the logger. Those routes would hide the cause and could change other callers' messages.

A test should create a LoadVars and call each of the three methods. Each call should trace undefined. The log should then hold one Log_ScriptError entry per method whose text is exactly "LoadVars.<method> is not implemented." with no line end. Checking this needs std::any_of over the logged messages in the test file.